When a zoom level changes, the time slider's range gets set from code. That also fires valueChanged, which scrolls the graph to a window nobody asked for. This happens on nested zooms and on zooming out near the end of a recording. Changing the range should pull the thumb back into it quietly. Only a value set by the user or by setValue should scroll the view.

Today axisChanged calls setValue(m_value). When the axis narrows and the value falls outside it, setValue clamps the value and emits valueChanged. Whatever listens to the slider then scrolls the graph. This happens even though the range was only being set up from code, for example when a zoom step sets the axis maximum. Existing code works around it with care over the order of calls. The header comment even promises that a changed axis range raises the signal, and a test, narrowerAxisMovesTheValue, expects exactly one emission.

I'll put the clamp to the axis range in a private helper, withinRange, which takes the min and max of the two bounds so a reversed axis still works. setValue uses it and still emits only when the clamped value differs. axisChanged assigns the clamped value directly and calls update, with no signal. The class comment changes to match. The test should show that setMaximum(600) and then setMinMax(700, 800) move the value to 600 and then 700 with zero signals, and that a later setValue(750) emits once. Callers that relied on the implicit signal, probably the zoom code, need a look so they set the value explicitly after the range.